Welding is slow on dense geometry that sits just beyond the weld threshold. For example, two closely sampled sheets placed a hair more than the threshold apart weld nothing, yet the crowded-cell path still compares points pairwise across the gap. It should skip such cell pairs quickly and still match the every-pair result exactly. A benchmark is also needed so this case stays fast.

Today `OutOfReach` decides that two fine-cell boxes cannot hold a pair within reach by comparing their gap with `kReachInCells / InverseCell`. Since `InverseCell` is `kReachInCells / (1.01 * reach)`, that limit is 1.01 times the reach, a one percent margin borrowed from the cell sizing. Sheets set 1.0001 times the threshold apart fall well inside that margin. So every pair of crowded fine cells facing each other across the gap goes through the point-by-point test and never finds a match. I'll keep the reach computed in the constructor, including the bump used where `T2` is subnormal, in a member. The limit becomes that reach times (1 + 2^-16). I won't shrink the 1.01 in `InverseCell`, because the grid's cell size depends on it. The smaller margin holds up because fine cells are only used when the squared threshold is a normal float. Then a float sum of squares at or below it means a distance within a few ulps of the threshold, far inside 2^-16.

A test should pin down the exactness near the boundary. It needs slabs at gaps of 1.000001, 1.00001 and 1.0001 times the threshold, and exactly at it, checked against every pair compared. The benchmark is two 300-by-300 sheets with spacing t/20, a gap of 1.0001t and threshold 0.05, timed cold and warm.